When the CLI `import` command reaches one of our own files that the logbook fails to record, it reports the file as "skipped", counts it with target files and other programs' files, and still exits 0. A script running the import therefore cannot tell that a good file was lost. Such files should be reported separately, as not recorded, with the reason. The count line should show how many there were, and the command should exit with status 2. The help text should say that exit status 2 also covers this case.

At present `runImport` keeps a three-slot `counts` array indexed by `ImportedFile::Outcome` and prints a line for each file. It then prints "N imported, N already recorded, N skipped" and always returns `kExitPassed`. When `importFile` reads one of our files and `logbook.recordImported` fails, it returns `Outcome::Skipped` with the detail "the logbook could not record it". That is why a database failure looks the same as a target file being passed over. Unlike those files, this one is fine, and the logbook is at fault.

I'm adding a fourth outcome, `NotRecorded`, and having `importFile` return it on that failure. In the CLI switch, the new case prints "not recorded NAME: detail" and sets a `refused` flag, so the command returns `kExitFailed` when any file hits it. I considered folding the failure into the existing skipped branch and only changing the exit code. That would keep the output ambiguous, because the operator could still not see which file needs attention. The help text gets the extra exit-status clause.

The old CLI indexed `counts[3]` by the enum's position, and `importSummary` did the same, so a fourth value would overflow both. Rather than widen two copies, I'm moving the counting into one shared function, `importCounts`, with four slots. It appends ", N not recorded" only when that count is above zero, so output is unchanged when nothing fails. The CLI prints that line, and `importSummary` builds on it. `importSummary` now names both skipped and unrecorded files, up to `maxNamed` of them, with "..." beyond that. Any other switch over `Outcome` probably needs a look too, since it may now warn or miss a case.

While I'm in the record output, I'm adding `instrumentType` to `recordJson`. The workflows now fill that field from the real sample type instead of a hard-coded "53". The history help text also gets "number" added to the listed columns. Tests should cover four things. A failed `recordImported` should yield `NotRecorded`, not `Skipped`. `import` should exit 2 and print the "not recorded" line. The counts line should lack the "not recorded" part when there are no failures. `importSummary` should name unrecorded files and cap the combined list at `maxNamed`.